Every bundle's block pins are keyed MACs under a fresh per-update key, even when the bundle is unsigned. For those bundles only accidental corruption between verification and extraction matters, so a cheaper checksum would do. The MAC should stay only for signed bundles.

Right now VerifyStep calls pins.Begin(bundleSize) as soon as OpenHead succeeds. BlockPins always allocates one BlockMac::Tag per block, draws a new key, and tags every block as it is fed. Extraction later recomputes that MAC to compare against. For an unsigned bundle nothing makes forging its bytes worth the trouble, so this is extra cost with no payoff. Only a signed bundle needs keyed tags. I will make Begin take a guard. signature.Required() picks kAttacks, and anything else gets kAccidents. BlockPins then switches between the MAC and a plain checksum through a common digest interface, and it stores the pins as flat bytes sized by digest->Size().

I am not adding a separate pins class. The reader keeps one BlockPins object across all its updates, so each Begin has to be able to change the guard. Feed should also skip work when Begin failed, because there is no pin storage to write into. The test should run both guards on one object and check Guarding(), the block lengths, every match and mismatch case, and that a short feed pins nothing. The benchmark should cover both guards too. Other callers of Begin probably need the new argument as well.